The study-commands test file does not match the project's formatting style. Several lines run past the column limit, including the expected-message entries in the bad-input table and the console-comparison line in the seed test. Other expressions are wrapped differently from what the formatter produces, and the shard cases are packed several to a line. Running the formatter over the file rewrites it, which adds noise to any later edit and probably trips a format check. The file should match the formatter's output exactly, with no change to what any test checks.

This file holds the gtest fixture StudyCommandsTest and its cases. The fixture creates a scratch directory per test, runs the gep-lab binary through std::system with output redirected, and checks exit status, stdout, stderr and written files. Nothing in it is wrong as behaviour. The problem is only layout: the file does not match what the project's formatter would produce.

Several places differ. In SetUp, the path expression is broken after the "_" inside the parenthesised name, so the continuation hangs far to the right. The formatter would rather break after the slash and start the parenthesised name on its own line. In RunTool, the command string is split before out, where the formatter would fill the first line further and break before " 2>". In RunMatchesTheProgramForTheSameSeed, the programLines declaration runs well past the limit on one line. In the bad-input table, the entries for ' 5', the two --shard cases 3/2 and 0/2, and the duplicate --jobs case have the expected string on the same line as the arguments, and together they overflow. The limit is probably 100 columns, judging by where other lines in the file stop. I will check it against the project's format config rather than assume it.

The kCases array in ShardsAreContiguousAndAsEqualAsPossible is a separate issue. The first five cases are packed into two rows with hand-aligned spacing, and the last sits alone. I will put each case on its own line, which is also what the formatter settles on once the braced list has a trailing comma. That layout is easier to read, since each row is one shard input, shard choice and expected slice. The values stay exactly as they are: {1,10} sliced three ways into {1,4}, {5,3}, {8,3}; the {5,2} range with shard 3 of 4 giving {7,0}; the full 4294967296-seed range split in half at 2147483648; and the single-seed {7,1} case.

I will do this by running the formatter on the file, not by hand-editing. Hand edits are how a file drifts from the formatter's layout. The formatter's own output is the only thing that keeps the next run a no-op. Changing the column limit or adding clang-format off markers would keep the file quiet, but they would hide the mismatch rather than fix it, and this test code has nothing that needs special layout.

The care point is that string literals must not change. Every expected message in the bad-input table is compared byte for byte with the tool's stderr. So a wrap must only move a whole literal to the next line and must never split or merge its text. I will check the escaped quotes around values such as \" 5\" and \"3/2\", and the trailing \n endings. The shell fragments " >", " 2>" and " </dev/null" in RunTool must also stay the same, since the redirection depends on their spacing. Moving where the line breaks inside the concatenation does not affect that.

No other file should need to change for this, though I will run the formatter over the rest of the test sources to see whether they drifted the same way. No new test is called for. The existing suite is the check: it should build and pass unchanged, and a second formatter run over the file should produce no edits.